Checking whether a typeset holds a datatype currently reads its bits one byte at a time. This membership test sits on hot paths, such as argument type checks, so it should be cheaper. The bit layout must stay exactly as it is, because saved files depend on it, and every datatype id must still read back correctly, whether alone or next to neighbouring bits.

Today `typeset::has` reinterprets the three data words as bytes and tests `0x80 >> (id & 7)` of byte `id >> 3`, guarded by `id < 96`. That layout is fixed by saved files, so only the read side can change. I plan to read `words(ts)[id >> 5]` and shift by `(id & 31) ^ 7`. On a little-endian machine, byte `k` of a word holds bits `8k` through `8k+7`. The byte's bit `0x80 >> j` is word bit `8k + 7 - j`, which is `(id % 32) ^ 7`. This only holds on little-endian, so I add a `static_assert` on `std::endian::native` rather than byte-swapping. `set` keeps writing bytes, so there is one writer in the saved layout and one word-wise reader.

The test has to pin down the mapping for every id from 0 to 95. When I set one id through `set`, its byte must equal `0x80 >> (id % 8)`, and `has` must report only that id. I scan `other` up to 100 so that ids at or above 96 read false. I also start from all ones, clear one byte bit directly, and check that only that id reads false. This catches off-by-one or wrong-XOR mistakes that would land on a neighbouring bit.